When the launcher fails to take the update lock, it cannot tell whether another launcher holds the lock or whether the lock file could not be opened at all. The caller needs to know which case it hit, so it can report an accurate reason and respond sensibly.

Today OpenLockedFile returns kInvalidFile both when the lock is already held and when the open or lock call fails for some other reason. The only detail left behind is the last error, and that is platform-specific. I will add an out-parameter, heldElsewhere. Each implementation clears it on entry. The POSIX version sets it when flock fails with EWOULDBLOCK. The Windows version sets it when LockFileEx reports ERROR_LOCK_VIOLATION, and it still restores the last error after closing the handle. Every other failure leaves the flag false. I prefer this to returning an enum because the signature stays close to its current form and the header comment can state the contract plainly.

Every caller has to change. TUpdateLock is probably the main one: it would keep the flag and turn it into a readable Reason(), and that string is empty while the lock is held. Other callers still need checking. A test should take the lock once, open it again, and see the flag set. It should then point at a path that cannot be opened and see the flag stay false.